The sheet composer tests set up their page by hand: title, subtitle and date/time places, the title texts, window margins, the exam separation, the zero/one flags and the problem font size are all copied in as literals. If the program's real defaults change, the tests keep passing against stale values. The tests should compose pages with the same defaults a fresh installation gets.

Right now ComposerHarness calls PlaceIfUnset on PageTitle, SubTitle and DateTime with literal sizes and positions. It then fills settings field by field: sPageTitle "かずの計算", the subtitle, the date/time line, sName, the four Window margins at 10, ExamSeparate 10, fNZero and fNOne, and FntExam.Size 24. The same three placement calls also appear in TForm1::FormShow and WorksheetSession, so there are several copies that can drift apart. The page note string is duplicated the same way. I am moving the placements and the note into one PageDefaults unit with placeUnsetTitles, placeUnsetDateTime and pageNote, and every caller uses it. For the settings, I am running LoadIniSets on an IniFile with an empty path instead of keeping a second list of defaults. That gives the harness whatever an empty settings file produces, which is what a new install sees.

The per-string SetSets font setup still runs first, and the placement helpers only place what is unset, so that order stays the same. I call LoadIniSets with two arguments. It needs a check that the font-spec parameter has a default that suits the tests. Nothing in the harness pins the loaded defaults to the old hand-set values, so the existing expected outputs may need a look. The tests should then confirm that the composed lines follow from a fresh installation's settings.